A sentence found by the splitter cannot be corrected today. When its start or end is a little off, when two sentences ought to be one, when one runs on and ought to be cut, or when its recognised text is wrong, the learner has to live with it. The menu bar offers only File, Practice, View and Help.

We want an Edit menu with these actions: move the sentence's start and end, split, merge with the next, and edit its text. It also needs undo and redo, and the usual keys. Practice material the learner can fix is worth far more than material they have to put up with.

Right now PracticeCommands builds four menus: m_file, m_practice, m_view and m_help. There is a fileMenu-style getter for each. action() finds an item by title by searching those four. The class comment lists them in that order, along with the left-hand letter keys.

The model is getting edit operations: nudgeEdge, splitSentence, mergeWithNext, editText, and an undo stack returned by edits(). The menu bar needs a place to reach them. So I'll add an m_edit member with an editMenu() getter, and list it in action() so that shortcut lookups and the shortcuts dialog can find its items. The constructor calls addEditMenu(bar) straight after the File menu's Quit item. That puts Edit between File and Practice, which is where desktop conventions expect it.

Most Edit items call the model directly. Text editing is different because it needs a dialog, and dialogs belong to the shell, just like the transcript dialog. So Handlers gets an editText callback, and the shell wires it to its showTextEditor. I'm defining addEditMenu in a separate EditCommands.cpp so this file doesn't grow large. The header comment also needs rewriting to describe Edit's contents.

Some edge cases:
- Every edit has to do nothing when it doesn't apply, for example no session, or merging the last sentence. The model checks for this itself, the same way Practice items stay enabled.
- The menu's shortcuts must not clash with the existing Ctrl keys or the single-letter practice keys. The times row's tooltips name Ctrl+Shift+Left/Right and Alt+Shift+Left/Right for moving the edges. The sentence list names F2 for Edit Text…, so the menu must use the same keys.

A test should check three things. First, that editMenu() sits between File and Practice. Second, that action() finds each Edit item by title. Third, that triggering the text item calls the handler, while the edge items move the current sentence's range and can be undone.